Today a gzip answer made of several members one after another is refused. Anything after the first member's end fails with "Failed writing received data to disk/application", although Go's gzip reader, which our users compare against, reads such bodies whole. Concatenated gzip members should decode like one stream for `ad get`, report downloads and `--fetch` downloads, whichever way the body's chunks happen to be split. Bytes after the last member that are not a member should be refused with Go's text, "gzip: invalid header". A body that stops partway through a later member should fail as cut short, with the old output file left untouched.

The Zlib stage opens gzip with a window that accepts a gzip or a zlib header. Once inflate reports the stream end, `ended_` is set and every later call to `inflate` goes to `afterEnd`. So a second gzip member is handled like trailing junk and gets kAfterEnd. That refusal is right for deflate, br and zstd, but wrong for gzip. Go's reader treats concatenated members as one body, checks each member's trailer, and on a next header that is not gzip says "gzip: invalid header".

I'll make `inflate` loop over members. When a member ends and the stream is a gzip one (a `members_` flag), the stage reads what follows as the next member's 10-byte header. Those bytes can arrive in any split across calls, so the header has to be collected in a small buffer (`headerSize_`) until all ten are in hand. Then I check that it starts with the three bytes of a gzip deflate header, `inflateReset` the stream, and feed the header back into zlib. The easier-looking path is to reset and let zlib judge the header. But that gives zlib's "incorrect header check", not Go's words, and it can't tell a body that ends cleanly after a member from one that stops inside the next header. `ended()` must report true only when a member has ended and no partial header is pending. A body that stops after one, nine or any number of bytes fewer than ten, whatever they hold, is then cut short, the same as one that stops inside a member's data. I need `inflateReset` loaded from libz too. The loop has to stop when `in` is empty or the room is full, and must not lose the fact that a member just ended exactly where the output room filled.

Edge cases matter here. Empty members are fine, so a body of several empty members around the text decodes. Ten zeros or 4096 zeros after the last member, and a header whose third byte is not 8 (a method other than deflate), give "gzip: invalid header". A later member with a corrupted check still fails with zlib's "incorrect data check", so each member's trailer is really verified. A zlib stream sent as gzip should not take members after it. Probably `members_` is set only when the first header was gzip, leaving that case on kAfterEnd. Both the header comment on Zlib and the module's top comment need to say gzip departs from libcurl here and follows Go.

In the tests, `CodingsAndTheirRefusals` loses the case expecting kAfterEnd for `gzip(csv) + "more"`. Since "more" is under ten bytes it now counts as cut short, so that case moves into `StreamsCutBeforeTheirEndFail`. There I add a `more` field to `Cut`: bytes appended to a whole stream rather than dropped from it. Then "\x1f", "more", nine zeros, and the first 9, 10 and half of a real member must all fail with the old file kept. The refusal cases get two-member and empty-member successes, the zero and junk tails, the bad method and bad check, and a zlib stream followed by a gzip member.

A new test should pin down split positions against chunked delivery. The first chunk ends three bytes before the end of the first trailer, exactly at the member's end, or 1, 5, 9 or 10 bytes into the next header. Each is run for `ad get`, a download and a fetched download. It also covers junk split 4 and 11 bytes across pieces and zeros sent whole, both refused with the old file unchanged.

Finally, the exhaustive per-coding sizes table gains a "gzip-members" coding with the text halved between two members. That way a member ends right where an answer's doubling buffer or the file's write buffer fills.